The CLI test that checks a replaced output keeps its extended attributes and ACLs relies on a file-scope helper that nothing else uses and that captures a shell command's standard output through a pipe. It also wraps a single inode lookup in a lambda. The test file should carry less machinery, capture the getfattr and getfacl listing through the file reading the tests already use, and keep the check self-contained. The inode check should also fail if the output file is missing after the run, instead of treating the missing file as a new one.

Today `Output` opens a pipe with `popen`, reads in 4096-byte chunks, and returns the text. Its only caller is `SavesKeepWhatWritingIntoTheNameWouldKeep`, which builds a command string "getfattr …; getfacl …" and compares its output before and after the tool replaces `out`. A separate `inode` lambda returns `st_ino`, or 0 when `stat` fails. `EXPECT_NE(inode(), old)` then passes if the file has vanished, because 0 differs from any real inode. That gap is the part I most want closed.

I keep the listing local to the test as a lambda. It runs both commands inside a brace group, so the two outputs go together into `dir / "shown"`. It then reads that file with `ReadFile` and turns the bytes into a string. That lets me drop the file-scope `Output` and its popen/pclose handling. Reusing `ReadFile` matches how `DepthOf` already reads files. The braces matter: without them only getfacl's output would land in the file. Standard error is still not captured, as before, so a missing tool or an odd message on stderr does not pollute the comparison. The scratch file sits in the test directory under its own name, so it should not collide with `out` or the removed "second". I still need to check that `dir / "shown"` concatenates with a `std::string` the way I expect. If `dir` is a `fs::path`, I probably need `.string()`.

For the inode, a plain `struct stat st` records `old`. The later check becomes `EXPECT_TRUE(::stat(...) == 0 && st.st_ino != old)`, so a failed `stat` fails the test instead of passing it. The skip path when setfattr or setfacl fails stays as it is. So do the assertions that `before` contains `user.note="kept"` and `user:nobody:r--`, the equality of the two listings, and `DepthOf(out) == 16`.